Several engine-specific rules live in the shared generator code instead of with each engine's traits. Examples are the DB2 list of audit date columns that become TIMESTAMP, the InnoDB rule for which text columns leave the row, and the literal "TEXT" those columns take. Adding an engine that needs a different date type, a different row limit, or a different grant statement means editing common code and adding special cases. Each engine should declare these rules itself. The scripts produced today for existing engines must not change.

Today `RasgosMotor` carries plain flags for these behaviours. `TimestampAuditoria` makes `AgregoTipoPredeterminado` call the shared `EsColumnaAuditoria`, which holds a fixed list of DB2 audit field and table names, and write "TIMESTAMP". `TextoFueraDeFila` switches on the text-to-TEXT conversion. The conversion writes a hardcoded "TEXT", and `ColumnasATexto` computes which columns it touches. `TraduceDefectos` and `ComplejasEnTablas` are two separate flags, but both mark the same thing: a script that keeps what Access holds, where the original program's script did not. So each flag only says "on". The knowledge itself sits in shared code tied to one engine.

I'm turning the flags into data the engine supplies. `TipoDeFecha` becomes a function pointer that takes the upper-cased table and column and returns a type, or empty for the type table's own. A null pointer means every column uses the table's type, which keeps the common path cheap. `FueraDeFila` becomes a small aggregate: a function that gets the `TableDef` and the indexed-field mask, the type to write, and the note placed before the table. Then the InnoDB page and row arithmetic can live with the MySQL traits.

I'm using plain function pointers rather than `std::function` or a virtual interface because the traits are `constexpr` and derived with `Derivado`, and only a pointer stays constant-initialisable. A forward declaration of `TableDef` and `<vector>` keep the header light without pulling in the model. I'm merging the two flags into `ConservaAccess` on the assumption that no engine sets one without the other; I still need to check every engine's traits. I'm also adding `Otorga`, a grant template with %T and %U, left empty for engines without users. `EscriboPermisos` probably needs to use it in place of whatever grant text it builds now.

The rest of the work follows from this. The DB2 traits need their own date function holding the audit names that are moving out of the shared code. MySQL 8 sets `FueraDeFila` with its InnoDB rule, "TEXT" and its note. `ColumnasATexto` must return no columns when `Columnas` is null and call through the pointer otherwise. Every use of `ComplejasEnTablas` and `TraduceDefectos` moves to the merged flag.

Tests should pin down several things. DB2 output for FECHA in AUDITA, and for FECALTA anywhere, stays TIMESTAMP while other date columns keep the table's type. MySQL 8 still moves the longest unindexed text columns first, and leaves indexed ones in place even when the row cannot fit. Engines with a null rule convert nothing. Scripts for all existing engines come out byte-for-byte as before.